When a hero sits above the top of the view and the screen clamp pushes him down to the view's top edge, the new position must carry everything that depends on it: his bottom, the map cell rows he spans, and his body hit box. This holds for a walking hero under the auto-scroll and for a flying one. Otherwise collision checks run against stale rows and boxes. This case needs to be pinned down by a test.

The screen clamp tests already cover a walking hero pushed out at the bottom. The top edge has no case that checks more than the position. I want one where the hero starts 20 dots above the view. I first call ClampY(0) so that m_nCellTop and m_nCellBottom hold the rows of the starting place, 8 and 9, without moving the view. Then I call ClampToScreenY. It should return kCollideOk and put m_dY at 300 and m_dBottom at 323. The rows should become 9 and 10, the body box should follow with its offset of 2 so that dTop is 302, and m_bContactUp should be set. If the clamp only wrote m_dY, the rows and the box would still describe the old place, and the following collision pass would test the wrong cells.

I run the same body for kWalk and kFlyHit under SCOPED_TRACE. The two heroes probably take different paths through the clamp, and each path has to refresh the derived state. I assert the starting rows with ASSERT_EQ, so a wrong setup stops the case before the clamp checks run. Giving the body box a non-zero offset makes sure the box is moved by the same amount as the hero, and not simply snapped to the view's edge.